When a data event resets the grid's model but leaves the current record where it was, the grid jumps. Examples are a refresh, or a report that walks every record with controls disabled and then comes back to its bookmark. The rows scroll, the current cell moves, and the horizontal position can be lost. After such an event the grid should look exactly as it did before: the same rows shown, the same scroll offsets, the same current column. A genuine move to another record, or an explicit request to centre, should still scroll as it does today.

Right now the grid saves its column arrangement on `modelAboutToBeReset` and restores it on `modelReset`. When the current row is then reported, `FollowDataSet` calls `setCurrentIndex` on the current column. It then either centres the row, if the data set has a pending `TakeCenterRequest`, or calls `scrollTo` on column 0. Nothing remembers the scroll bars across the reset, so even when the record ends up on its old row, the view scrolls afresh. The current column can also be lost, because `currentIndex()` may already be invalid after the reset.

My plan is to capture a small snapshot in the `modelAboutToBeReset` handler: a pending flag, the model's `CurrentRow()`, the current column clamped to at least 0, and both scroll bar values. `FollowDataSet` takes the snapshot with `std::exchange`, so it is used once and cleared even when it doesn't match. If the reported row equals the saved row and no centre request is pending, I restore the cell and both scroll bars directly. I clamp the column to `columnCount() - 1` in case fields went away. Otherwise the existing path runs. I read the centre request once, up front, so it is consumed on both paths. Handling this in `FollowDataSet`, rather than trying to suppress the reset itself, keeps the rule in one place, and the centre request stays the data set's way of saying the caller wants centring.

That relies on the data set not asking for centring when a bookmark merely returns the shown record after controls were held back. The table test pins this down. Returning to the shown record with controls disabled gives no centre request. Going to another record does give one. Going to the shown record after a close and reopen also gives one. A plain `GotoBookmark` with controls enabled still centres.